The library's platform layer cannot start a program in a chosen working folder. It can only open a file with the shell in the process's current folder. On posix that open always reports "file not found", and dialogs just take their default answer. The library also has no portable way to work with files, folders and the process: attributes, wildcard search, folder listings, creating, removing and renaming, full and current paths, drives, environment variables and the program's command line. These are needed so that ported code behaves the same on win32 and posix, with Shift-JIS paths throughout.

Today `Platform` offers `ShellOpen(file, params)`, documented as returning above 32 on success. It has no way to name a working folder. The posix backend stubs it out completely: it returns 2 whatever it is given. Its `MessageBox` maps the button set to a default button, `InputBox` returns the preset, `SelectDirectory` returns nothing, and `SystemColor` returns 0. Callers that need to launch a program in a given folder, and then carry on without waiting, have nothing to call. Nor is there a shared interface for file-system and process queries. Each caller would have to reach into win32 or posix calls itself, and the path conventions would drift.

For launching, I want a separate virtual `ShellOpenInFolder(file, params, folder)`, where an empty folder means the current one. I would rather not change the existing signature, because every `ShellOpen` caller would then have to change. I give the new virtual a default body that ignores the folder and calls `ShellOpen`, so a wrapper that never heard of it still compiles and still starts the program, just in the current folder. That default is a trap for forwarding wrappers, though. `FixedClockPlatform` would fall back to its own `ShellOpen` and hand the inner platform no folder at all. So it has to forward `ShellOpenInFolder` explicitly. I should still check the project for other decorators of `Platform`. On win32 the override passes the folder as the directory argument of `ShellExecuteA`, or null when empty. On posix both calls go to a `posix::ShellStart` in a new services header. The same change routes the dialogs and system colours there, so those still need writing. The comment records the error codes callers will test: 2 file not found, 3 path not found, 31 no association.

The file and process operations I put in a plain `os` namespace of free functions, not in `Platform`. They are stateless system calls that no test wrapper needs to replace, unlike the clock or dialogs. Paths stay Shift-JIS in native form, "C:\dir\file" on win32 and "/dir/file" on posix. On posix, names are converted to and from UTF-8 where the conversion is exact. `kPathDelimiter` follows the platform. The attribute constants keep the Win32 bit values so existing attribute logic carries over unchanged.

The contracts need care at the edges. `Attributes` returns -1 for a missing file. `ListFolder` keeps "." and ".." only where the system lists them. `FolderIdentity` follows links and is empty for a folder that cannot be opened. `CurrentFolder` has no trailing delimiter except at a root. `DriveFolder` falls back to the current folder for drive 0, for a missing drive, or for a drive with no medium. `Rename` fails rather than overwriting an existing target. `MakeFolder` creates only the last level, and `RemoveFolder` expects the folder to be empty.

Tests should pin down each of those edges. That means -1 for a missing path, a refused rename onto an existing name, a wildcard `FindFirst` hit and miss, and equal identities for a folder reached through a link. They should also cover `FullPath` resolving "." and "..", a root keeping its delimiter, and a posix name that round-trips through UTF-8. For launching, a test should check that `FixedClockPlatform` passes the folder through to its inner platform.